Packing a table fails, or leaves debris behind, when the temporary directory set through _rfhsettmpdir is on a different file system from the table's files, for example a tmpfs mount. A pack should work no matter where the temporary directory is. It should bring the packed files back into place, leave the temporary directory empty, leave no stray T.zdq or T.ziq files, and report the usual "Done" status. The table must still verify and answer lookups afterwards.

The existing test covers a temporary directory that sits inside the scratch directory. It checks for the "Status: Copying temporary file." message and for an empty tmp folder afterwards. Both of those live on one file system, so any step that moves a file from the temporary directory into place by renaming it works there. Across devices, a plain rename probably fails with EXDEV. That would leave the pack half done, with the rebuilt files stranded in the temporary directory or with T.zdq/T.ziq side files left next to the table. The move from the temporary directory needs to fall back to copying the bytes and then removing the source whenever a rename cannot cross devices.

The test needs a real second file system. /dev/shm is the usual choice. I create a unique directory with mkdtemp and compare st_dev for it against the scratch directory, so I need sys/stat.h. If /dev/shm is missing, or it shares a device with the scratch directory, the test skips rather than passing without proving anything. I reset the temporary directory with _rfhsettmpdir(nullptr) and check whether the directory is empty before removing it, so cleanup happens even when the assertions fail.

The test should pin down several things. The pack returns 0. The status line reads "Status: Done. 5 active data records. 1 deleted records removed." for a six-record table with record 2 deleted. The temporary directory ends up empty. Neither T.zdq nor T.ziq remains. FM_VERIFY still passes, and record 5 still looks up as "V5". Separately, the verify source gets its includes tidied: fcntl.h moves up with the system headers, and the unused fileset.h and unistd.h come out.